Opening a case or settings file that is a named pipe, a device or a folder misbehaves. A pipe hangs the program waiting for a writer, and a device such as /dev/zero is read until memory runs out. Such names should fail at once with an error code, and only regular files should be read.

Right now `TIniFile::Load` opens the name with plain `O_RDONLY | O_CLOEXEC` and reads whatever it gets. Opening a FIFO for reading blocks until something opens it for writing, so the program freezes. A character device like /dev/zero opens fine but never reaches end of file. A directory can also be opened read-only, and only the reads then fail. I don't want to fix this with a `stat` on the name before opening, because the name can change between the check and the open. Instead I add `O_NONBLOCK` so the open of a pipe returns at once, and then `fstat` the descriptor itself. Anything that is not `S_ISREG` is closed and refused, with `EISDIR` for a directory and `EINVAL` otherwise. For a regular file `O_NONBLOCK` changes nothing. The missing-file branch for `imOpenOrCreate` stays as it is.

I need to make sure `sys/stat.h` is included in this file. The case loader also checks the file type before opening so it can give a precise message, and it now refuses a case that has no page. `Load` is still the last line of defence. A test should make a FIFO, a symlink to /dev/zero and a directory, and check that each one is refused promptly and nothing is loaded.